GitExecRunner's child-session hook is tied to GitEditor. A credential provider (GitAuth) that also supplies variables to git's environment and needs a guaranteed end-of-session call cannot plug into that path. I want the runner to accept any such session provider, not only an editor, without changing how auth or editors behave today.

Today GitAuth is a standalone abstract class with credentialEnvironment, beginSession and endSession. GitExecRunner holds a shared_ptr<GitEditor>. It calls editorEnvironment to fill the child's environment and calls finishEditing from a scope guard and from cancelCommand. Auth and editing have the same shape: variables go in, and an end runs after git exits. The runner still only knows the editor form, so a common base is needed. I make GitAuth derive from GitChildSession and drop its own virtual destructor, which the base presumably supplies. It gets final overrides: sessionEnvironment forwards to credentialEnvironment, and finishSession forwards to endSession. Providers keep implementing the names they already have.

I keep the adapters final so a subclass cannot break the forwarding. beginSession stays auth-only, because the editor has no equivalent. Other code has to follow. GitEditor gets the same adapters. The runner's editor field and its finisher take GitChildSession. authenticatedEnvironment and runInSession switch to the new names. The TavrikError include path also moves. Tests should check that sessionEnvironment returns exactly credentialEnvironment's map, and that finishSession calls endSession once per call, including on the exception path in runInSession.